The game check compares only each batter's at-bats in the statistics window with the replay rows. Every other figure "SAVE to DB" stores can drift from the plays without anyone noticing: strikeouts, walks, hits by kind, runs batted in, steals, and the pitcher's strikeouts, walks, hits, home runs, innings pitched and runs charged. I want the check to hold every batter's and pitcher's whole line against the plays. It should also check that each column adds up to what the plays give. It must work for a game that was loaded from a save.

Today `CheckAtBats` walks the rows once and keeps, per batter, a least and most at-bat count. It skips runner rows and walks, drops a called bunt that worked or a failed squeeze with the batter on first, and counts a dropped pop-up (no result word, `b_0E1`) only toward the upper bound. The harness feeds it a name-to-double map read from the at-bats column. Nothing else in the window is checked, so a wrong strikeout or runs-charged figure in the stored lines passes silently.

I'll split the work in two. The first part replays the rows into a flat list of credits. Each credit is a column plus the men who may hold it, with a flag for "may not count at all" and one for "may belong to someone the rows do not name". The second part folds those into per-player ranges and per-column totals, then compares them with the shown lines. Folding a single at-bat counter out to every column one by one would multiply the special cases. The credit list keeps the uncertainty explicit instead, and it lets a stretched hit rewrite the earlier hit's column in place. A run with several candidate pitchers raises the upper bound for each candidate, but the lower bound for none of them. The column total still counts it exactly once.

Tracking the plays needs real state: inning, half, outs, score, who stands on each base, and which pitchers let a man of this half reach base. Banners start a new half. For a loaded game, the row where the save resumes may begin a half whose banner is missing, so I advance there when `loaded` disagrees. Outs are capped at three a half, and each out is a third of an inning for the pitcher. Innings convert to thirds through `stats::ThirdsOf` and back through `InningsOfThirds` for messages. A pitcher who retired nobody shows "0", but the save stores ".33", so his upper bound becomes one third. For the same reason I skip the innings total.

The edge cases need care. An "XB" stretch lengthens the previous hit, adding a home run allowed when it reaches a homer. If it brings the batter home, it also records the pitcher as an owner. A steal's row names its runner before " is SAFE at ". A pinch runner exists only there, so I put him on his new base under that name. When a strikeout's comment says the runner stole, I credit the man on that base, but mark it as possibly going to an unnamed pinch runner. I keep a per-column pool that absorbs that excess. From the ninth inning on, in the bottom half, runs past the winning run count for nobody, unless the play is a home run. On an error, no run is charged to a pitcher. An RBI is still credited when there is no error, or on a one-base error on a ball in the air.

Beyond this file, the header replaces `AtBatsShown` and `CheckAtBats` with `LinesShown`, a name mapped to column and figure, and `CheckLines`, whose loaded argument defaults to none. The headless harness has to read both grids' batter and pitcher parts into that map. A pitcher who bats gets both sets of columns. Existing test messages now read like "Al Able: AB 2 for 1 in his rows". Those tests should filter faults by heading, since other columns will now report too.

Tests should pin down the at-bat cases with the new wording. They should also cover stretched hits, a walk-off that drops extra runs, and a run on an error giving no runs charged. Others should cover a steal by an unnamed pinch runner passing, the ".33" pitcher, runs charged with two candidate pitchers, and a column sum fault for an unattributed extra figure.